When a KMF file writes its pending pages home, in CompleteWriteBack or in Recover, it spins on the reader-slot lock in a tight loop. That burns CPU, starves the runtime thread holding the lock, and never ends if the lock fails for a reason other than a conflict. The writer should wait the way the other lock takers do. The write should still go through if the lock fails for any other reason.

Today TakeAccessLock already waits for every reader slot through RetryWhileLocked with no time limit, so other runtime threads run between tries. CompleteWriteBack and Recover instead busy-loop on storage_->Lock(kLockBase, kReaderSlots) until it returns 0, and then unlock whenever denyWrite() is true. A non-conflict OS error therefore spins forever. I'll move the writer's lock into one member, LockAllSlots, and call it from all three places. In the two write-back paths I'll keep a locked flag and unlock only if the lock was really taken. A failed lock does not abort the write, since the change can already be recovered from the pending area. Retrying in place would just bring the spin back.

The waiting loop now serves the ASCII file lock as well, so it moves out of the kmf namespace and the KMF-named header into the shared rk namespace. Includes and callers need updating to match. Tests should cover three things: write-back waits without spinning while a reader holds a slot, a non-conflict lock error still completes the write with no unlock, and the normal path unlocks.